The speech voice currently seems to bring its text-to-speech engine into the program as soon as the program starts, even though most sessions never speak anything. Loading an engine plugin at startup costs start time and memory and can pull in an audio or speech backend the user never asked for. The voice should still be there from the start, so the rest of the program can rely on it. The engine itself should load only when something is first spoken. That speech must still work, and a system with no speech engine installed must keep working as before.

Right now, once a TSapiVoiceScope exists, SapiVoice() returns a voice. From the symptom, that voice probably builds its QTextToSpeech straight away, and that load maps an engine plugin into the process at startup. I want the voice object itself to stay cheap. It should keep only its settings and create the engine the first time Say is called. The existing child test, StartsWithoutEnginePlugins, already expects a voice even when availableEngines() is empty, so "voice exists" and "engine exists" are already separate ideas. I only have to make the second one lazy. I still need to check every other member of the voice (rate, volume, stop, voice choice, any query of state). Those must not create the engine before anything is spoken, or the deferral means nothing.

To test this I need to see whether a plugin is loaded, and Qt gives no clean public way to ask. Reading /proc/self/maps and looking for the "/texttospeech/" plugin folder is direct and honest, though it ties the test to Linux. The test must run in a fresh child process. Plugins stay mapped once loaded, so any earlier test in the same binary could already have loaded one. I use ChildProcess::TChild with its own role, and the child test skips unless it runs in that role.

The parent skips when no engine is installed, because then "engine loaded" could never appear. The child reports twice. At start it reports that the voice is set and the engine is not loaded. After saying one phrase it reports that the engine is loaded. The first report comes before the ASSERT_NE on SapiVoice(), so a missing voice shows up as a clear mismatch and not as a silent child failure. I also want Qt::StringLiterals for the short u""_s forms and QFile for reading the maps file.